When the player is already running, starting it again with a file or folder only shows an "already running" message, and the path is lost. The running window should instead open that folder, play the file if one was given, and come to the front. A start with no path may still be refused.

Today Main asks SingleInstanceGuard for the lock, and when tryAcquire fails it shows alreadyRunning and exits. That happens before the start path is even parsed, so a path given to a second start is thrown away. I move startPathOf ahead of the guard. The losing start sends its file, or else its folder, over a local channel whose name comes from the lock path. It falls back to the message only when there is no path or the send fails. The running copy listens on that channel and passes what it receives to Form1.

In Form1 I add openGivenPath. It checks FolderExist first, and then FileExist. For a folder it calls GoToPath on the folder. For a file it goes to GetParentFolder and then plays the file through the existing playListedFile. A path that no longer exists is skipped. The window is still restored if minimized, then raised and activated, so the user always sees a response.

The test should pin down several things. The channel name derived from the lock path must be fixed. A send with nobody listening must fail quickly. A stale socket file must not block listen. A file name that is not UTF-8 must arrive with its exact bytes.